Today, when a preset is saved through the HTTP API, only the HTTP API's own subscribers hear that the preset list changed. The new MQTT bridge, and any other part of the service that watches a switcher, gets no notice. A save made by any client should tell everyone who watches that switcher, so that other front ends such as MQTT and Home Assistant stay current.

Right now serveSwitcher saves the preset with PresetFile::save and replies to the caller. It then calls tell directly with a "presets" message built from presets(host). That push is private to HttpApi. The MQTT bridge that Service now starts alongside HttpApi has no hook for it. The bridge would have to poll the work directory, or HttpApi would have to know about the bridge, and coupling the two is the wrong direction. SwitcherHost already carries presentChanged and holderChanged, and HttpApi connects to both in its constructor. The natural fit is a presetsChanged signal on SwitcherHost. The save path emits it, and HttpApi connects to it the way it connects to the other two.

The message sent over HTTP stays the same: type "presets" with the current list. It now goes out on the signal instead of being sent inline. A failed save still returns an error before anything is emitted. The json reply still goes out before the emit. A test should save a preset and check that watchers get exactly one "presets" message. It should also check that a failed save triggers none, and that an independent listener on presetsChanged sees the save.